The plot header golden tests check the header's six-byte reals by widening them to long double and comparing them with long double literals. That only means what it should where long double is the x87 extended value. On other targets, such as ARM or anything without the x87 format, the check depends on whatever long double happens to be, so the test ties the suite to x86-64. The tests should check the same exact values (360, 0.1 in 40 bits, 12.5, -3.25 and zero) without relying on long double, so the suite builds and means the same on every platform.

Right now the worked-example test and the InitPlotHeader test call SixByteToExtended on the header's reals and compare the result with long double literals such as 360.0L and 0x1.999999999ap-4L. The rest of the project is moving off long double as the carrier of the extended value. Elsewhere the long double paths are being fenced behind __x86_64__, and the project's own Extended type is used instead. So this test should not assume that long double holds an x87 extended value either.

I'll add a small helper, Widened, that takes the six-byte value through WidenSixByte into the project's extended representation and converts it to double with textnum::ToDouble. I need to include plotfile/sixbyte.h for that. A double is enough here. A six-byte real has 40 significant bits, which fits inside a double's 53, so the conversion is exact and the comparisons stay bit-precise. The 0.1 literal keeps its 40-bit pattern 0x1.999999999ap-4, now written as a double. I prefer this to fencing the checks behind __x86_64__ the way the angle tests do. These values are exactly representable, so nothing is lost by checking them everywhere. Comparing raw Extended bits would also work, but it would make the expected values harder to read than plain decimals.

The edge cases are the zero labels and the negative label coordinate. Zero has to widen to an exact 0.0, and for that test, which only checks equality, a signed zero would still compare equal. -3.25 checks that the sign survives the widening. One thing I still need to look at is that ToDouble's result carries a value member and may also carry a status. I only read the value. For these in-range, exactly representable inputs that should be fine. The tests should keep pinning the same values: 360, the 40-bit 0.1, 12.5 and -3.25, and zeros for all 25 fresh labels.